Predicting a whole race day is slower than it needs to be. For every race the day run reads the data store afresh and rewrites that venue's index cache file, though nothing changes between races unless odds or updates are being fetched. I want the day run to read the store once per run and write each venue's cache file once. Rows, indices, reference rates and cache files must stay exactly as if each race were predicted on its own. A later run must see store updates, and a fetching run must still work race by race.

Today the only check that the day run agrees with single-race prediction is the stopped-half-way test. It rebuilds each finished race by hand: it loads the race through DayRunHooks.LoadRace, clears IndicesComputed, PredictionFromCache and the race's day cache flag, calls ComputeRaceIndices, then builds the row with BuildDayRow. If I change how the run reads the store and writes the index cache, I need that same "race alone" reference for every race of the day, so I'll pull it into a fixture helper and have the existing test call it.

The run does repeated work per race. Races on the same date mostly share past-run days in the store, and each venue's cache file is one file that gets rewritten race after race. Reading once per run and writing once per venue should give the same output. The implementation side still needs a careful look to make sure no race's result depends on the file being partly written.

I could also keep the store reads in a cache that lives across runs. I won't, because an update between runs has to be visible to the next run. So the shared read is scoped to one run. To pin that down, one test runs the day, then rewrites the runner records behind Card.PastRunKeys[1][1], adding 10 to every nonzero time, reopens the day and runs again. The second run must match one-by-one prediction on the changed store, and its indices must differ from the first run's.

Fetching is the other edge. FetchDayUpdates and FetchRaceOdds may write into the store and reset cached races, so a read taken at the start of the run can go stale partway through. When fetchFirst is set, the run has to keep reading and writing race by race. The test for this makes every race lack final odds, so fetches happen, and it counts fetches through the hooks. At each fetch it checks that the previous race's block is already in the previous file's cache: at least 6 × previous race number + 2 lines. I take that line count from how the file is laid out now, so it's worth confirming against the writer. The first fetch has nothing before it, so the count must equal fetches minus one.

For the comparison, I'll collect for each race: its row from DayRun.Row, a text of its day cache (referenceRate, centralReferenceRate, and the closing, speed, early and mark values for every runner and past run), and every file under Core.UserFolder with its contents. Before each side I clear the user folder and the day caches. The run side covers all races with RecomputeAll set and courses 1 to 3 selected. The one-by-one side fills DayRun.Rows itself from the helper, so both sides are read the same way. A shared helper checks that rows, per-race indices (with the race position in the failure message) and files are equal.

The main test runs without fetching, expects exactly three cache files for the three venues, expects both sides to match, and expects no dialogs. The test file needs the data store, record layouts, engine numbers, index cache, line file and temp-folder support headers, plus cstdio, map and utility.